Smart feeds and their counts are slow on a large library. Opening a smart feed that asks only for marks, such as unread or starred items in some feeds, still goes to the full-text table for every listed item just to read its title. A smart feed that mixes words with marks can also be planned badly. The wanted outcome is that smart-feed lists and counts come back quickly, whether or not the query has words in it. The results, their order and their counts must stay the same, and hidden items must still be left out.

Right now `hits` always builds its list from `items i JOIN items_text t ON t.rowid = i.rowid` so it can select `t.title`. Every listed row therefore costs a look-up in the FTS5 table, even when the query says nothing about text. `find` puts the whole of `IndexQuery::sql()` into the WHERE clause. Any word terms inside it are probably turned into some kind of check against the full-text table for each candidate item. `count` reads only `items`, but with the same condition. A marks-only smart feed pays for text it never asks about. A mixed smart feed leaves SQLite free to walk `items` and probe the full-text index once per row, and that is far slower than starting from the matches.

I want to fix both paths. First, I'll store the title in `items` as well, next to the full-text table's copy, so a list never has to touch `items_text` to show a row. `reindex` binds `item.title` into the new column. Second, I'll add an index on `items(hidden, unread, starred, feed, datekey)`. The marks a smart feed filters on can then be read from the index without loading whole rows. Third, `IndexQuery` splits the query's text part from the rest. If the whole query is text, or it is an AND whose text children (negated or not) can form one FTS expression, that part goes into `match()` and only the other children stay in `sql()`. `find` and `count` then put `items_text MATCH ?` first and drive the query from `items_text CROSS JOIN items`.

I choose CROSS JOIN over a plain join because a plain join would let SQLite reorder the tables. That reordering is the per-item probing I am trying to avoid. CROSS JOIN makes SQLite keep the full-text matches as the outer loop. When there is no match, `hits` reads from `items` alone. `hits` gets a `fromText` flag so that one function serves both forms. The declaration in the header changes to match.

There are edge cases to handle. `search` now passes `!match.isEmpty()`, and its WHERE text was written against the old alias `t`. I need to check that its MATCH clause refers to `items_text` by name, or it will break once the alias is gone. The bigger risk is existing databases. `CREATE TABLE IF NOT EXISTS` does not add a `title` column to a table that already exists. So I have to check how the schema is versioned and make sure old files are rebuilt or migrated, or the new INSERT and SELECT will fail. The new index is harmless on old files. The values also have to stay in order: the match value first, then the condition's values, then the feed id. That order must follow the order of the placeholders in every path.

A query whose root is NOT, or an OR that mixes text with marks, still falls through to `condition(*root)` as before. I am not trying to speed up those cases. I also need to confirm that a negated text child inside an AND turns into a valid FTS5 expression when `fullText` builds it. This matters most when the AND has no positive text term.

Tests should pin down that `find` and `count` give the same rows, order and totals as before for four kinds of query: marks only, text only, text ANDed with marks, and text ANDed with a negated word. Hidden items must be left out in both the text and non-text paths. A row's title must come back from `items` after reindexing. A scoped feed id must still narrow the text path. An index file made before this change must be handled without errors.